Calling members by name through the meta-object layer falls short of what the forms need. When a method name is overloaded, it is unclear which overload runs. Reference parameters such as "int&" or "QObject*&" cannot hand values back to the caller. Reading a property by name ignores dynamic properties already set on the object. Callers need all three to behave reliably.

Today invokeMember takes the arguments as a const list, converts them to the parameter types and returns the result. Nothing says what happens when several Q_INVOKABLE methods or slots share a name. A method that writes through a reference parameter cannot report that write, because the caller's list is never touched. I'll spell out the overload rule: the method whose parameter count matches the arguments, and whose parameter types the arguments convert to, is the one called. Matching on count alone would not be enough when two overloads take the same number of arguments.

I'll keep invokeMember's signature, since callers depend on it, and add invokeMemberInOut with a non-const list. After the call it copies each argument back as the method left it.

readProperty should check Q_PROPERTYs first, then fall back to dynamic properties the object already has. The implementation probably needs a look, since <stdexcept> is being included, likely for a thrown error.

Tests should pin down:
- overload selection by count and by convertibility,
- write-back through "int&" and "QObject*&",
- a declared property taking precedence over a dynamic property of the same name.